When I paste files in the file browser, nothing in the footer shows that a copy is running. A big paste onto a card can take minutes. During that time there is no sign of how far it has got and no way to stop it short of waiting it out. I want the footer to show a progress bar with a line like "Pasting 12 MB of 40 MB" while a paste runs, and a stop button that cancels it. The footer should go back to the usual status line when the paste ends. It should also pick up a language change without a restart.

Right now the footer is a status label followed by the two footer buttons, set source and set destination. refresh() rewrites the status text and enables or disables the buttons from the selection. changeEvent sends both ApplicationPaletteChange and LanguageChange to refresh(). That means a language switch updates the status text but never resets the button captions. Those captions are set only once, in the constructor. The footer has no notion of a paste at all. It cannot read isPasting() on the model in any useful way, and nothing tells it when a paste starts or stops.

The model side is getting what the footer needs. There is a pastingChanged signal, a pasteProgress() that returns doneBytes and totalBytes (zeros when idle), and cancelPaste(). The worker counts bytes, probably into the shared progress object, but nothing signals on every chunk. So the footer has to poll. I'll use a QTimer at 100 ms, started only while isPasting() is true and stopped as soon as it goes false. A progress signal from the worker thread would mean cross-thread emits for every chunk. Polling a counter ten times a second is cheaper and keeps the footer simple.

For display, I'll add a small painted widget beside the status label. It draws a ProgressCapsule on the left and the mono text on the right. The text gets at most 60% of the width and is elided when it doesn't fit. The bar fills what is left, clamped at zero. The fraction is done/total, and 0 when the total is 0, so an empty paste doesn't divide by zero. The text comes from L10n key filebrowser.paste.progress with both sizes formatted by ByteFormat. The same string goes into the accessible name, so screen readers get the progress too. Next to it goes a CircleIconButton with stop.fill, wired to BrowserModel::cancelPaste. Its label comes through KeyedLabel::attach with filebrowser.paste.cancel, so it can follow the language. showPasteProgress() swaps visibility: the status label while idle, the progress line and cancel button while pasting. It is hooked to both the timer and pastingChanged, so the switch happens right away and doesn't wait for the next tick.

For languages, I'll split out a retranslate() that resets the two button captions, calls updateGeometry so the layout picks up the new widths, then runs showPasteProgress() and refresh(). LanguageChange goes there, and palette changes still go only to refresh(). The constructor calls retranslate() instead of refresh(), which also puts the footer in the correct paste state if it is built while a paste is already running. While I'm in refresh(), I'll also set the status label's accessible name to the full status text. The label elides what it shows, so the full text would otherwise not be available.

Edge cases: a paste that ends between ticks. pastingChanged should handle that, stopping the timer and hiding the line. A total of zero shows an empty bar. A very narrow footer gives a zero-width bar, which is fine. The header needs the new members and accessors cancelPasteButton() and pasteProgressLine() so tests can reach them.

Tests should check several things. While the model reports a paste, the progress line and cancel button are visible and the status label is hidden. Afterwards it goes the other way. The accessible name of the progress line carries the formatted byte counts. Clicking cancel calls the model's cancelPaste. A LanguageChange event updates the button captions.